The payslip window ("Recibo de haberes") shows the calculation, but its "Imprimir" button should give a paper copy that looks like the window. It should print on the default printer, and when printing is not possible it should offer to save a PDF where the user chooses. The mouse wheel anywhere over the window should move its scroll bar, and resizing should keep the scroll bar fitted. Notices to the user should not block. Tests must be able to exercise printing and notices without modal dialogs or a real printer. The build must also succeed with Qt 6.4's moc.

The window's header includes the engine's payslip header directly. That header pulls in `<compare>`, which moc in Qt 6.4 cannot parse, so any header that moc reads cannot include it. The header only needs `Payslip`, `PayslipHeader`, `PayslipLine` and `ColumnFonts` by reference, so forward declarations are enough. The implementation file and any caller that builds a payslip include the engine header themselves. The program's header takes the same approach for the entry-side types. I also need `<functional>` and a forward declaration of `QPicture`.

For printing I add a private slot, `print`, wired to "Imprimir". It draws the window's paper version, sends it to the default printer, and falls back to `offerPdf` when there is no printer. `offerPdf` takes the rendered page and a question, asks the user, and then asks where to save.

Those three points, the default printer's name, the yes/no question and the save path, are what make printing untestable and able to hang a test. So I gather them in a `PrintHooks` struct of `std::function`s set through `setPrintHooks`. An empty member keeps the real behaviour, so production code sets nothing, and a test can replace one hook without supplying the others. I prefer this to a virtual interface or subclassing: it is lighter, and it needs no extra QObject type that moc would have to see. Notices follow the same pattern. They go through `notify`, which calls the handler installed with `setNoticeHandler`, or shows a non-modal message box when none is installed.

Edge cases: an empty printer name means no printer, so the PDF is offered. If the user declines or the save path comes back empty, nothing is written. The wheel handler and `resizeEvent` both go through `scrollTo` and `fitScrollBar`, so the scroll range follows the window's size. Tests should pin down several things with the hooks set: with no printer, a "yes" answer and a temporary path, a PDF file appears. A cancelled save writes nothing. A "no" answer writes nothing. Notices reach the installed handler, and none of this blocks.